The builder dialog tests describe the path fields and the system file dialog's text field as "boxes": "the name box", "the list and the boxes as they were", "the boxes then show the first handler's paths". Elsewhere in the project these controls are now called edits, and the file dialog's field is its file name edit. The mixed wording reads as if two different kinds of control were meant. A failure message that says "name box" points the reader at the wrong thing. The test comments and the focus-wait message should use the same words as the rest of the code, and the tests should behave exactly as before.

This test file drives the real builder dialog on its own thread. It opens and saves handler sets through the system's Open and Save dialogs, and it checks what happens when a script is dropped on the dialog. Its comments call the dialog's path fields "the boxes" and the file dialog's text field "the name box". The same word shows up in the message printed when waiting for the file dialog's focus fails. Around this file the vocabulary is moving to "edit". The file dialog header now says the file name is placed in "its file name edit". The Browse tests say "the edit's path", and their Cancel test is renamed to CancelLeavesTheEdit. The builder source includes source_edits.h instead of source_boxes.h. This file is the one still out of step.

The fix is wording only. In the header comment, "the list and the boxes as they were" becomes "the list and the edits as they were". The comments on OpenByDialog and TypeInFileDialog become "the file name edit". The comment before the first open becomes "the edits then show the first handler's paths". The EXPECT message on the focus wait becomes "the file dialog's file name edit did not take the focus", to match the header's phrase. I keep "box" wherever it means a message box. The helper TakeBox collects the text of a message box, and its name and its ASSERT_EQ(TakeBox(), L"") call stay as they are. I also leave the identifier names, the test names and all logic in this file untouched.

The fuller phrase "file name edit" is better than a bare "edit" for the system dialog. That dialog has other controls, and the longer phrase is what the file dialog header now uses. For the builder's own fields, plain "edits" fits, as in the Browse tests. Any other comment in this file that still says "box" for an edit control would need the same treatment, so I should search the file for it. The same goes for other test files that may still use the old wording.

Nothing here changes behaviour, so there is no new test to write. The existing tests should build and pass exactly as before. The one string a user can see is the failure text from the focus wait, and it now names the control correctly.